When the program starts and finds a list change that was interrupted, it offers to put the lists back, with Yes as the default. Entries an IDE added since the interruption are silently lost by that. The prompt should say how many such entries would go and not default to removing them. Putting back should also stay undoable.

Today ResolveInterrupted builds the InterruptedChange or InterruptedUndo text and always asks with MB_DEFBUTTON1. FinishInterrupted then restores the pre-change lists outright. Anything that landed on the lists after the stop is simply overwritten, and no undo file leads back to that state. I want a count of the entries in the current lists that appear nowhere in the put-back target, compared by type and bytes. A duplicate of an entry that was already there does not count. When that count is nonzero, I append a sentence to the prompt and make No the default. If reading the target throws, I skip the count and let the put-back report the error.

This file is the Polish/English text table, so it needs a new entry, PutBackRemovesNew. It takes the count as {1}. It says the put-back removes those entries and that "Undo the last change" brings them back afterwards. That second part is only true if FinishInterrupted settles the change as done and then undoes it, which snapshots the current lists first. A test should seed new entries plus a duplicate, expect a count of 2, put back, then undo and get the interrupted state.